When a test run dies without stopping the proftpd test server (a crash, or ctest killing it at a time-out), the server it started keeps running in its own session and process group. The orphan lingers, and so do its ports and files. The server should end on its own once the test process that launched it is gone.

Right now the fixture starts proftpd through QProcess with a child process modifier that only calls setsid(). That makes the server lead its own process group, so stop() can SIGTERM the whole group and take the forked login sessions with it. But this only works when stop() or the destructor actually runs. If the test binary crashes or ctest kills it at a time-out, nothing signals the group. Because of setsid() the server is not in the test's process group either, so it survives the test entirely.

The fix is to also call prctl(PR_SET_PDEATHSIG, SIGTERM) inside the same modifier, after setsid(), so the kernel sends the server SIGTERM when its parent dies. This only covers the master. Its sessions are children of the master, not of the test, so they are not covered. They should end once their client connections close with the dead test process. The death signal is tied to the parent thread, which is probably fine here because the fixture is not thread-safe anyway. A test should pin down that killing the test process leaves no proftpd behind. The header comment should mention the new behaviour, and sys/prctl.h has to be included.